Reading a PBM image through the general-purpose (pnm) row reader is slower than it should be, and it has two code paths: a hand-written one for raw bitmaps and another for plain ones. Raw bitmap rows should be read at least as fast as they are now, with one path for both encodings. Dithered images, whose black and white pixels alternate unpredictably, should not pay extra per pixel. The output must stay the same: black becomes 0 and white becomes maxval, in the pnm, pgm and ppm readers alike.

Today `pnm_readpnmrow` has a special case for `RAW_PBM`: `readRawBitXels` takes the packed bytes from `pm_readrawbitrow` and unpacks each byte into eight xels directly. It then handles the columns after the last whole byte one at a time and never looks at the padding bits. Plain PBM goes through `pbm_readpbmrow` into a scratch bit row and then runs a simple loop. I think the special case costs more than it saves. Each byte turns into eight scattered 12-byte stores, which the compiler cannot widen. Two plain loops, one that unpacks to bits and one that maps bits to xels, are much easier for it to vectorise. So I will drop `readRawBitXels` and let both encodings share the bit-row path. Whether the raw path of `pbm_readpbmrow` also ignores padding bits still needs a look.

The second cost is the conversion `bits[col] ? 0 : maxval`. On a dithered image that can become a branch that mispredicts on about half the pixels. I'll add an inline `pm_bitsample(black, maxval)` that returns `maxval & (black - 1u)`. A 1 (black) gives 0, and a 0 (white) gives an all-ones mask, so the result is maxval. This only holds if bits are strictly 0 or 1, so `getbit` must keep returning exactly those values. The pgm and ppm readers convert bits the same way, so they should call the same helper. The plain-text `getbit` can also test '0' and '1' with one comparison.

Tests should pin the mapping black to 0 and white to maxval through all three readers, for both raw and plain PBM. They should cover widths that are not a multiple of 8, with padding bits set, random bit patterns, and a negative cols value that reads nothing.